The panel legends, such as the "2^N STATES" label on the Uncertainty Drive panel, are painted straight through juce::Graphics::drawText in each panel. This leaves no single editor-level place that controls how legend text is drawn. All panel legends should go through one shared path, so legend text gets consistent handling everywhere while keeping today's look.

Right now UncertaintyDrivePanel::paintPanel sets legendInk and a 7.5pt font, then calls g.drawText for "2^N STATES" in a 66×9 rectangle at (152, 296), left-centred with ellipsis on. The other panels (TimeRift, Doppler, Pulsar, Conflux, WarpCore, MemoryCore and more) use the same pattern, each with its own bounds and ellipsis flag. Because every panel calls Graphics directly, there is nothing to hook. Graphics::drawText is not virtual, so a LookAndFeel or wrapper cannot intercept these calls.

I'll route each call through a free helper, drawKeptText, in editor/KeptText.h. It takes the Graphics plus the same arguments drawText takes, so the swap is mechanical. The colour and font set just before each call stay where they are. This file only needs the include and one call changed. The rectangle, justification and ellipsis flag must pass through unchanged, since some panels pass true and others false. A test should check that the helper draws the same text in the same bounds and respects that flag.